The pool report takes the user's own tickets under --pool FILE. Every report on a draws file now needs a pool selector so a two-pool game such as "5x69+1x26 powerball.txt" can be analysed on its second pool, and that selector should share the name --pool across all reports. The pool report's ticket file therefore needs a different, clearer option name, so the two meanings never collide.

Right now ReadTickets in the pool report checks whether "pool" is set, reads the rows file named by that value into params.Tickets, and rejects any ticket with a ball outside the lottery's MaxBall. The same "pool" name is declared as a Custom option taking a FILE. The shared report parser is gaining a report-wide --pool option, taking 1|2 with default 1, for every report that needs a lottery. If both used the same name, the report's own option would clash with the shared one. So I rename the ticket option to "tickets" in three places: the isSet check, the value read, and the error-message prefix. The declaration changes from u"pool"_s to u"tickets"_s. I also update the comment to say that --pool now chooses the pool.

I keep the Custom declaration and its help text as they are; only the name changes. Someone who still types --pool with a file gets a usage error, because CheckChoice accepts only 1 or 2. The parser then adds a pointer to --tickets when the report is "pool". A test should pin down three cases: --tickets FILE is read and checked against MaxBall; --pool with a file path fails with the hint; and --pool 2 on a one-pool game is refused.